The GUI drawing test for a text field's clipping fails on zink over lavapipe. That driver's multisampled scissor test is inexact, so pixels just outside the box come out partly lit. The test should still catch a real overflow but pass on such drivers.

The test types a long name into the field, redraws, and calls LitBox() with no argument. It then checks that the lit bounding box stays within x 240..479 and y 270..329. On zink over lavapipe, the multisampled scissor test lets about half the samples of the pixels just left of and above the box pass. Those pixels then count as lit, so box.left or the top falls below the limit even though clipping is effectively right.

I don't want to widen the bounds, because that would also accept a box one pixel too large. I'll pass a threshold to LitBox instead, 160, so only pixels more than half lit count. A scissor that is really one pixel too big lights those edge pixels wholly and still fails, while the half-coverage spill is ignored. LitBox must accept that threshold argument, so I probably need to check or extend its signature. The earlier check that LitBox().count is positive keeps its default. I'll add a comment in the test explaining why the threshold is there.